The IconButton class header doesn't match the project's formatting style. The access specifiers sit flush with the class keyword instead of indented, and trailing comments in the Slot enum are padded into a column. Bring the header in line with the formatter's output so that format checks pass and future diffs stay clean.

The header declares IconButton with public, protected and private at column zero. The project's formatter probably expects access modifiers indented by two spaces inside a class body. In the Slot enum, the comments after TextNormal and TextSpare use extra spaces to line up with the BackgroundActive and TextActive comments. The formatter would collapse that padding to two spaces before the comment, because those lines are separated by entries that carry no comment. Running the formatter over the file therefore produces churn, and any format check probably flags it.

The fix is whitespace only. I indent the three specifiers and reduce the comment padding, leaving every declaration, enum value and constant such as kIconSize and kIconInset untouched. I won't realign comments by hand in some other way, since the formatter would just undo it. Nothing else has to change and no test applies. The only thing to confirm is that the formatter reports no further changes on this file and that the code still builds the same.